The schema completion on an existing database now also has to bring in a kept table of per-month counts. If the triggers that watch the stock rows were missing, those counts may be stale and must not survive. The warning also has to name everything that could not be added.

Today completeAddedSchema creates whichever added schema objects are missing. If any trigger was among them, it clears NvSums, because those kept sums may have missed row changes while nothing watched. Then it calls fillKeptSums. The added schema is growing a MonthCounts table kept per (Name1, MonthKey) and cleared by its own insert, delete and update triggers. It is also growing a second index on (Name1, ID). A MonthCounts table that already exists but lacks its triggers can hold counts from before later edits, so it has to be emptied in the same case as NvSums. I am keeping the single "any trigger was missing" test rather than tracking which trigger belongs to which table. The test is cheap, and dropping kept figures only costs a recount.

The warnOnce text still speaks only of the month index and the NVPROCAVG sums. It needs to mention the indexes and the month counts too. A test should open a database where the MonthCounts table exists with stale rows but its triggers are absent, and check that after completion the table is empty or freshly consistent. It should also check that NvSums gets the same treatment. Whether fillKeptSums refills MonthCounts or leaves it to fill lazily still needs a look.